Byte-order decoding is written out by hand with shifts and masks in many places across the code and tests, including where a PNG text chunk's big-endian length is read. Every site should use one shared, tested way of reading and writing big- and little-endian values, so the pattern is not re-derived and mistyped each time.

In FindText the four bytes before the found keyword are the chunk length, stored big-endian, and today they are assembled inline. Only the first byte is widened to size_t before shifting. The others are promoted to int, which is harmless here, but the same expression recurs with slight variations elsewhere: type codes in the node attribute code, checksum words in a message test, little-endian pixels in the interface code and words in tool tests. Each copy is a chance to forget a cast or reverse the order.

Since the shared byte-order header is becoming the single place for this, I include it and replace the expression with ReadBig on the pointer with a width of 4. The behaviour should stay the same. The guards still require found to be at least 12 and found + 4 + size to fit in the string, so the four length bytes are in range. A test should cover a length whose high byte is set, such as 0x80000000, and check that it decodes and is rejected by the bounds check.